Right now, while there is no tray, the program asks the display server whether one exists on every timer tick, which is once a second. That is needless chatter for a condition that seldom changes. I want it to ask only now and then while no tray is present. A tray that announces its start should still be picked up at the very next tick. A tray that starts without announcing itself should be found within a few ticks.

At present the tray dock calls the shell's availability callback on every tick, so a session with no tray polls the display server once a second indefinitely. To fix this, polling is throttled while no tray is present. Throttling alone would delay the common autostart race, where the tray starts just after the program. So the shell gets a second callback that reports a pending tray start message and clears it once it has been read. When that callback fires, the dock looks at the next tick. Otherwise it looks only every few ticks.

The test fixture needs a counter of looks and a one-shot announcement flag, and the fixture's availability lambda increments the counter. Earlier tests in this file set only FTrayAvailable and then ran a single Tick. With throttling in place that would no longer dock at once, so each place where the tray comes back now also sets FTrayAnnounced. The existing assertions then keep their meaning: the first picture is drawn at once, and a returning tray gets the picture immediately. The main window test should check that two throttle periods without a tray give exactly two looks. It should check that an announced tray is seen on the next tick and an unannounced one within the throttle period. Docking when the tray appears should still clear the taskbar entry as before.